The tests only find tolvane-admin and the shipped label files when the test runner sets TOLVANE_BIN_DIR. Run the test binary directly, and those paths turn into "/tolvane-admin" and the like. The tests should fall back to the folder the binaries were built into, so they can run without that variable.

Today AdminProgram() builds its path by concatenating qEnvironmentVariable("TOLVANE_BIN_DIR") with "/tolvane-admin". When the variable is unset, the result is the root-level "/tolvane-admin". The label-folder check in the DemoPlantLabels test builds its path from the same variable plus "/../share/tolvane/labels", so it breaks the same way. The programs are built into one folder with the test binaries beside them, so the test executable's own directory is a sound default.

I'll add a BinFolder() helper. It returns the variable when it is non-empty and otherwise QCoreApplication::applicationDirPath(). That means including QCoreApplication and declaring BinFolder() in the shared header. AdminProgram() and the label test then both go through it, so the rule lives in one place and they cannot drift apart. applicationDirPath() needs a QCoreApplication instance, which the test main probably already creates, but that still needs a look. An empty variable counts as unset. A test should confirm AdminProgram() resolves beside the test binary when the variable is absent.